Scanning a line in a document window costs several server round trips: the price level is read on its own, the goods are looked up, and for a partner one or two more queries fetch the special price. The window already gathers its other work into a single request, but the goods look-up cannot join it. I want the look-up, the partner's special price and the price level to travel in that one request. The goods, VAT and chosen price must come out exactly as the existing standalone look-up gives them, which stays in use elsewhere.

Today FindGoods opens its own copy of cdsFindN_KLPREC. openGoods either parses the code as a decimal key or, for an article, rejects anything longer than kMaxCodeLength. The code then reads ISN and clamps NODOKLIS to zero when it falls outside 1 to 100. choosePrice takes the level's PARDCENA when PriceCode is at least 2, and PARDCENA1 when there is no partner. Otherwise choosePartnerPrice opens a second dataset on cdsSpecCenas, tries the dated special price for today and then the unlimited one. One scan can therefore run three statements, each a separate trip, on top of the price level that the document lines read and cache per table, key and column.

The document lines now want to read the price level inside their unit of work, so the level is known only after the unit runs. That means the goods look-up has to be expressible as statements of a unit. I also need a reader that turns the returned row into a GoodsInfo using the same rules. I do not want two copies of the pricing logic, so I will split FindGoods into shared pieces. The first builds the goods statement and its single value, or returns nothing for a code that cannot name goods. The second reads the key and VAT. choosePrice decides the price. The last fills in the remaining details.

The only difference between the two paths is where the special price comes from. choosePrice will take it as a callback returning an optional price. The standalone path passes a lambda that queries cdsSpecCenas, so that query still runs only when PriceCode is below 2 and ClientIsn is above 0. The unit path passes a lambda that reads the result fields. choosePrice will also reset HasSpecialPrice itself, so both paths start clean.

In the unit, the goods select becomes FOR … INTO the declared results DO LEAVE. That keeps the first row, as opening the dataset did before. The declared column names and types must match every field readGoods and readGoodsDetails read. For a partner, the unit always fetches the special price, because the price code is not yet known when the unit is built. choosePrice simply ignores it at level 2 and above. The fetch is guarded by IF :ISN > 0. It tries the dated statement first, then falls back to the unlimited one when COALESCE(:SPECIAL_ISN, 0) <= 0. ISPRECE is bound to the unit's ISN variable. The special select probably returns four columns, so the two I do not hand back go into plain locals.

Edge cases to handle. A non-numeric key or an over-long article must return false before anything is added to the unit. No match leaves ISN NULL, and readGoods then returns false before touching goods. Without a partner the special-price fields are never declared, so the reader checks hasField first.

Alongside this, the header gains the unit overload and the row reader, and GoodsLookUp needs a way to remember a result found this way so Recall keeps working. The document lines drop their price-level cache in favour of reading the level in the unit. Tests should compare the list the lines hold against a full read for each document kind. They should cover a partner with a dated special price, one with only an unlimited one, and one with neither, plus a price code of 2 or more, a code that matches nothing, a non-numeric key and an over-long article.